The test that checks a setting lists every fault it finds calls the checking function directly, and it has to load the players by hand first. The check command that users actually run has no such test. Nothing proves the command keeps going past a refused player name to report the later faults of the same row and of later rows, or that it reports problems without opening any dialog. I want the command-level test to cover all of this, with the fault count in its summary, and the direct test to go away.

Right now CheckSettingListsEveryFault puts a set of faulty rows into the Demo setting: a Delay of 0, a JumpWeek of 30, a row whose Factory is the unknown player "Nobody" with Delay 5, a DisplayOption holding a test value, and a training row with Runs 0. It calls LoadPlayers and then CheckSetting, turns each fault into text with DescribeFault, and compares the result. Separately, CheckCommandTest only covers a numweeks fault and a setting that has no block rows, and expects "2 faults in 3 settings". So the important case, a row that keeps reporting faults after its player name is refused, is pinned only below the command. That test also depends on a manual LoadPlayers step that the real command path presumably does for itself.

I will move those rows into the command test rather than keep both tests. They cannot stay in Demo, because the same test later runs the command on Demo alone and expects exit code 0. So I put them under Other, after the existing numweeks row. Trial numbers then carry on: numweeks at trial 0, the Nobody/Delay row at trial 1, DisplayOption at trial 3 (the Runs 2 row probably covers trials 1 and 2), and training at trial 4. I drop the Delay 0 and JumpWeek 30 cases, since the second row already covers range faults. The expected total becomes six faults in three settings, counting the TrainOnly fault.

The awkward part is the DisplayOption line. Its message text after "DisplayOption: " comes from the invalid-use-of-null error, and I don't want to hard-code that. The old test copied the tail out of the fault itself. At command level I compare two pieces of the output instead: everything up to and including "DisplayOption: ", and everything after the newline that ends that line. This leaves out the error text but still pins the order and the surrounding lines. I lose the direct check that the error number is kErrInvalidUseOfNull. I accept that, because the command's output is what users rely on. I keep the check that toolkit.shown stays empty, so the command reports only on its output stream and never through a dialog. A short comment on the test will say it covers every fault of a row, including faults behind a refused player name.

The test then pins down several things. It checks the exact order of faults within a row and across rows and tables, and that the player fault comes before the Delay fault of the same row. It checks the summary count and exit code 1 when any fault exists. The run on Demo alone must still succeed.

This fits with ongoing test-support cleanup. The startup fixture now builds plan rows from shared defaults instead of raw SQL, and the test database's Insert takes a column map. The Block and Training helpers used here should still accept the brace lists I pass them, but I will confirm that they compile against the new Insert signature.